The user editor builds its stored-procedure calls by hand: every `CALL user_...` string and its named parameter list is typed out inline. The tests keep their own copies of the same SQL text. The two can drift apart without anyone noticing, and a missed or misnamed parameter only shows up at run time. The editor should call `user_nip_cek`, `user_tambah`, `user_ubah` and `user_ubah_nopass` through one shared, typed definition per procedure, which the tests can use too. The editor's behaviour on screen must not change.

Right now `UserEditor` talks to the database in three places, and each one builds its own SQL. `nipTakenByAnother` passes a literal `CALL `user_nip_cek`(:var_nip)` to `ctx.dm->open`, along with a params list, an empty argument and a `user_uuid` column hint. The save handler builds `user_tambah` inline with six named parameters. For the edit path it starts a `Params` list, appends `var_user_pass` only when a password was typed, and picks either `user_ubah` or `user_ubah_nopass`. Each parameter name shows up twice, once in the SQL and once in the list. The test side keeps its own `kUserTambah`, `kUserUbah` and `kUserUbahNopass` strings, so the SQL exists in two places.

The fix is to move these into typed call builders in `data/calls/Master.h`, one function per procedure, taking the values in the procedure's argument order. The editor then writes `ctx.dm->exec(calls::user_tambah(...))` and `ctx.dm->open(calls::user_nip_cek(...))`. Tests can match against the same builders, which other files in this change also include, instead of hand-copied strings. I am choosing this over a shared table of string constants. Constants would still leave the parameter lists to be built and kept in sync by hand at every call site. With a function, the compiler checks the argument count.

The `user_nip_cek` builder has to carry the `user_uuid` column hint that the old `open` call passed, so the result set keeps the same shape that the code after the call reads. That needs checking once the builder is written. For the edit path, the two calls differ only in the password argument, so a ternary choosing between `calls::user_ubah_nopass` and `calls::user_ubah` replaces the mutable `Params` and the two exec branches. That only compiles if both builders return the same type, which I assume is `calls::Call`, as `UnitEditor` uses. I pull `nip` and `nama` into locals so the two calls read cleanly. `pass.isEmpty()` still decides which procedure runs, exactly as before. The empty-password case still goes to `nopass`, so an existing password is never overwritten with an empty string.

The same pass also moves the editor off the old helper headers. The `MasterUi` helpers (`editorBox`, `labelledEdit`, `button`, `saveCancelRow`) move to `FormUi` under `ui/`. `StringGrid` moves from `data/` to `ui/`. These are mechanical renames done in step with the other master editors, `SediaanEditor` and `UnitEditor`. The includes have to follow: drop `data/StringGrid.h` and `screens/master/MasterUi.h`, and add `data/calls/Master.h`, `ui/FormUi.h` and `ui/StringGrid.h`.

Edge cases to preserve: the SQL each builder produces, including procedure names and argument order, has to match what the server procedures expect. The old strings had slightly uneven spacing, such as `(:var_user_uuid, :var_user_unit,...`. If the test server matches on exact text, it has to be generated from the same builders, so it is worth checking how the test server compares calls. The `adding` check after `user_nip_cek` and the success messages after each save do not change.

Tests should check that adding a user sends `user_tambah` with unit, NIP, name, password, role and admin in that order. Editing with a password should send `user_ubah` with the password between name and role. Editing without one should send `user_ubah_nopass` with no password parameter. The NIP check should still return the `user_uuid` column so `nipTakenByAnother` can tell the same user from another one. The tests should build their expectations from the `calls::` builders rather than their own strings.